The virtual receiver keeps its own copy of facts about each satellite system: which enable bit it uses, the order systems are reported in, how its internal system type maps to the simulator's, and how systems are named in the log. Those facts also live elsewhere in the emulator, so adding or correcting a system means editing several places that can drift apart. Its SCPI setters also repeat the same range check and number formatting by hand. The receiver should take these facts from one shared description of the systems and one shared way of checking and formatting, with no change to what it reports.

Today the receiver works with its own NmeaSystem enum. Every satellite the simulator radiates comes in as a GnssSystem, goes through ToNmea, and SystemBit and SystemOrder are switch statements that give the enable bit and the report order. The default mask ORs the three bit constants by hand here and again in the header. The EnableSystems log builds its text from three hard-coded conditionals. Nothing is wrong with any one of these. The problem is that the same per-system table is spelled out again in several places, including the simulator commands, which have their own choice-to-system mapping and their own highest SVID per system.

I'll drop NmeaSystem from this file and work directly on GnssSystem, looking up the bit, order and name through the shared per-system row. The default mask becomes kAllSystems. ReportedBefore replaces SystemOrder as the sort key, for both the tracked satellites and the list of reported systems. I could keep ToNmea as a thin adapter, but that would keep a second enum whose only job is to be converted back again. TrackedSatellite in the header changes its member type to match. SystemView and NmeaSatelliteNumber now receive a GnssSystem, so the NMEA formatting code probably needs a look to confirm it accepts that type.

The sharpest edge is SkyPosition. It multiplies the order by 40 degrees in azimuth and by 23 in elevation. If the table's reportOrder is not exactly 0, 1, 2 for GPS, GLONASS and Galileo, every sky plot moves and GSV output changes. The comment still promises GPS, then GLONASS, then Galileo, and the table must keep that. For the log text, EnabledNames sorts a copy of the system list by report order rather than trusting the table's declaration order. It joins names with single spaces, so an empty mask gives "systems enabled: " with nothing after it, and there is no stray trailing space. The old text left a trailing space when Galileo was off but another system was on. Whether the names read exactly "GPS", "GLONASS" and "Galileo" depends on the table and should be checked.

The SCPI setters go the same way. Each integer and real setter parses a value, compares it against low and high, and queues "Data out of range" itself. IntegerIn and NumberIn do the parse and the check together. Integer still applies its ±2e9 limit first, so errors arrive in the same order as before. For GALSpread I keep the sequence of Number, then AtMost(2), then InRange over 0 to 60, so a third parameter is still reported before a bad value. Both bounds were inclusive before, and InRange has to keep them inclusive. The %g queries stop using a local 32-byte snprintf buffer and call the shared Format, which also lets the cstdio include go.

Other code relies on the same pieces. The common commands and the simulator commands move to the same helpers. Anything else that still names the old bit constants or NmeaSystem needs a search.

Tests should pin the order of systems in GSA/GSV output and the sky positions for a fixed svid and time. They should cover the EnableSystems log text for the full mask, single systems and an empty mask, and the default mask after RestoreDefaults. For the range checks they should try GALSpread at 0, 60, just past 60, and with three parameters, plus an integer setter at both bounds and one past each. Each rejected value should give the data-out-of-range error and leave the setting unchanged.